With a three-phase inverter connected, the parameter command does not open a parameter window. It shows a message saying the parameter pages of three-phase inverters are not available in this version, and monitoring simply carries on. Users of three-phase models have no way to read or set parameters from the application. The parameter dialog should open for three-phase models as it does for single-phase ones. It should have a "Read Par." tab with the live page and a "Par. Set" tab with the settings page, each scrolling on small screens, and Cancel should close it.

Right now CMonitorWindow builds exactly one tab, "Read Par.", from the single-phase layout p1::Layout(). It keeps that tab in a single scroll_ and page_. Its FitTo works out the chrome as the dialog's size hint minus that one scroll area's hint. CParameterSession always adds a single CInvParP1 page and sends combo selections to it by checking the p1 combo ids directly. Because nothing can show a three-phase page, the shell (probably) catches the three-phase case earlier and puts up the "not available" message box. The test file still has a case that pins that refusal.

I plan to pass the model family into the window's constructor and let it build the tabs. Single-phase gets "Read Par." with p1. Three-phase gets "Read Par." with mp1 and "Par. Set" with mp2. A small AddTab helper keeps the scroll areas and pages in vectors and wires Cancel the same way for each tab. The accessors page() and scrollArea() take a tab index with a default of 0, so existing single-phase callers keep their meaning. FitTo has to cover every tab, so it takes the largest scroll hint and the largest page hint across all tabs; otherwise switching to the bigger page would clip it. Inside the session, the routing of selection versus click should ask the widget through isSelection instead of hard-coding the p1 ids, because the mp1 and mp2 pages have their own combos. A tab change should go on to dialog_->SelectTab, and every page added needs its Initialise call.

The other files still need checking. The shell's guard that shows the refusal has to be removed. The three-phase page classes MInvP1 and MInvP2 have to exist and fit CParameterPage. CMonitoringProgram has to expose family() and clock() for the session.

In this file I delete the three-phase refusal test, since that behaviour is going away. The page and window tests then construct CMonitorWindow with ModelFamily::SinglePhase. Later tests should check that a three-phase window has two tabs with the right labels, that FitTo leaves the larger page unclipped, and that a tab switch reaches the dialog.